The tree control raises its expand and collapse events even when a node is expanded or collapsed from code, so handlers that expand their own node recurse or misfire. NodeNotify fires on every current-row change, including mouse clicks and expanded nodes. The selection always shows, even without focus. There is no way to follow a drag over the tree, and no way to force a repaint. Ported forms need the old control's behaviour.

Right now the QTreeView expanded signal handler calls onBeforeExpand and onExpand unconditionally, so TreeNode::setExpanded and the re-query collapse in setHasChildren both raise events as if the user had acted. I want a counter, codeExpand_, which I increment around every expand or collapse that code makes and check in the handlers. A counter rather than a bool, so nested calls made from inside a handler stay silent. I also copy the std::function before calling it, since a handler may reassign the member. currentChanged currently raises onNodeNotify on every current-row change. I restrict it to changes made during keyPressEvent, tracked by a byKeys_ flag that is saved and restored, and only when the new current node is not expanded.

I expose HideSelection with a setter defaulting to true. The constructor applies it, and the setter's body probably has to adjust the view's palette or paint so the selection hides when focus leaves. I also add Refresh, which repaints the tree. For drags I add onOLEDragOver, with coordinates in twips. The view and its viewport must accept drops. dragEnter accepts only when a handler is bound, and drop is always ignored. Tests should check that setExpanded raises no Expand or Collapse events while a user expand still does. They should also check that a mouse click raises no NodeNotify, and that drag-over coordinates convert pixels to twips.